The wrapping of `AppendLoadJsonAt`'s signature, its declaration and a guard in `BandRow` is out of step with the line width used elsewhere: short lines break early for no reason. The formatting should be made consistent, with no change in behaviour.

Today the definition of `AppendLoadJsonAt` breaks after `double fMHz` and puts the `TDesignOptions` parameter on a second line. Yet `const TDesignOptions& options` fits on the first line within the width the rest of the code evidently uses. The declaration in the header has the same early break. In `BandRow`, the guard that returns `row` early for an unmatchable or out-of-range load, or a non-positive frequency, sits on two lines even though it fits on one. This looks like a formatter run with a wider column limit than when this code was written. Rewrapping by hand to match that limit keeps every token identical.

Nothing semantic changes. The parameters keep their order and types, the `winding = nullptr` default stays on the declaration only, and the condition in `BandRow` is untouched. So no test needs to change. Building and running the existing suite is enough to confirm nothing moved. The rest of the project probably deserves a look for other spots the formatter would rewrap.